Toasts across the app are raised by passing their severity as a free-form string such as "error", "success" or "warning". A misspelt or unexpected string compiles without complaint and just yields a toast that looks wrong, and nothing tells a reader which values the toast layer actually accepts. Toast severity should be a closed, compiler-checked choice of error, warning or success at every call site. That covers the sale invoice editing, cancel and line deletion paths here, with the messages and their meaning left exactly as they are.

Right now every caller of showToast in this file hands in a QStringLiteral for the kind. The GST-compulsory check in myFormInvoice passes "error". The updateOne and cancelInvoice replies pass "success", and so does the deleteSaleLine reply. Because the parameter is a QString, nothing stops a typo, and the set of valid kinds lives only in whatever the toast renderer happens to compare against.

The fix is to make the kind a toolkit::MessageKind enum. It has Error, Warning and Success, and the same function signature changes everywhere. GlobalController::showToast, AllSaleController's private forwarding showToast and DashboardController::toast with its seam all have to take the enum. Every caller in the other controllers and helpers has to move over too: model/brand, business info, the common delete and warn helpers, and the sale cart code. I am doing a straight type change rather than keeping a string overload or adding a string-to-kind mapper. A leftover string overload would let new string call sites slip back in, so I would rather the compiler flag every one I miss. The toast renderer probably still needs a look so that it switches on the enum instead of string comparison, and any string that used to fall through to a default now simply cannot be written.

Behaviour must not change. The same message text goes out with the same severity, and the GST check still returns before isProcessing is set. A test should pin down that the GST refusal produces an Error toast and that the update, cancel and line-delete replies produce Success toasts. These toasts go through GlobalController::showToast rather than the dashboard seam, so that is where the kind has to be observed.